Several device page views each carry their own private copy of the same two helpers: one turns the engine's UTF-16 text into a QString, and one builds a flat 24 px skin image button. The copies can drift apart and each new page would copy them again. Every page should use one shared definition, and nothing on screen should change.

Today the button, macro, lighting and one other page view each define Q in an anonymous namespace, and the button and macro pages also define ImageButton there. The copies are identical: fromStdU16String for Q, and for ImageButton a QToolButton with an object name, the skin's ButtonIcon, a 24×24 icon size and auto-raise. The shared page-style header is already included by these pages for PageStyleSheet and SkinImages, so it is the natural home. Putting both there as inline functions in quillora::ui keeps them header-only and avoids ODR clashes. A new source file would be heavier than two small functions need.

The header now needs QToolButton and string includes. I delete every file-local copy, because leaving one in an anonymous namespace next to the shared one would make unqualified calls ambiguous. I should probably grep for other pages that also define Q. Behaviour stays the same, so a test only needs to check that the buttons keep their object names, icons and 24 px size, and that translated text still shows as before.